Today a table download or a run of fictitious events is pushed to the serial device faster than the line can carry it. The progress bar, the "Tabulky odeslány" history entry and the removal of the mark file all happen when bytes are handed to the device, not when they have actually gone to the unit. Stop can also leave a large backlog behind that still goes out afterwards. At 2400 baud a run should leave at the line's own pace. Only the frame on the line and the next should ever be waiting. Progress, history and the mark file should follow what has really left, and Stop should hand over nothing more.

Right now a run longer than a tick goes out a slice at a time. The engine sends frames through the frame queue until the slice's time is used up, or until the pause of slower transfer. zobraz reports false when the line did not take a frame whole. Nothing ties any of this to what the port has really put on the wire. The fake line in the tests makes the gap invisible, because it takes every byte at once. So all twelve paced events land in second 9 without slower transfer, and a 200-record download "finishes" almost instantly.

The cause is that the engine treats "written to the device" as "sent to the unit". On a real 2400 baud line a 19-byte frame takes about 79 ms. Everything handed over beyond that sits in the device or the system buffer. Progress counts records that are still queued. The closing frame is announced and the mark file is removed while that frame has not left. Stop cannot take back what is already queued.

I could tune the slice time to the baud rate, but that only guesses. It would still be wrong when the system accepts more than one frame, or pushes back after one. Instead I will drive the run from the device itself. I will ask how many bytes are still to be written and react to the device's notice that bytes were taken. A new frame is handed over only while at most one frame is pending. That keeps the frame on the line and the next one queued and no more, whatever the system buffer size. Progress and the "Tabulky odeslány" entry then follow frames that have left. The mark file goes only once the closing frame is out. This means replacing the frame queue with a line object in the engine. setSettings also stops being a plain assignment, since a change of pacing has to reach the line. The fake line needs a rate, a system buffer size, held and on-the-way bytes, a taken callback, and advance/nextMoveMs so the harness clock moves bytes.

The edge cases are these. With an unlimited system buffer the pace must still come from the line, not from the handing-over. With a 19-byte buffer the device pushes back after each frame, and the rate must be the same. On Stop, nothing new is handed over, and what was already handed over goes out whole, so the count on the wire is a multiple of 19. Because the download did not complete, the mark file stays and the tables are announced again at the next start. Where the device still holds bytes at a program restart, the test has to let them drain with advance before clearing what was written. The ask-to-end test must look at the state after a few ticks into the pause rather than right after the reply, because the reply no longer goes out at once.

The pacing table changes too. Without slower transfer the events now go 79 ms apart from 9.300, so the last two fall into second 10 instead of all twelve in second 9.

The new download test runs once with an unlimited buffer and once with 19 bytes. It pins a rate of 12.63 frames a second within 0.1 over the 202 frames. It checks that no more than two frames are ever held at once. Every progress report must come at or after the matching frame left. The history entry must come within 100 ms after the last frame, with the mark file already gone. The stop test checks that after 20 ticks more than 20 frames are out and at most two frames wait. After stop and 2 s of draining, exactly what was handed over is written, it is a whole number of frames, and the mark file remains.